Headless test scripts cannot usefully type more keys than the program's 15-key queue holds. A script that types ahead should see every key reach the program, in order, as the program waits for input, not lost or crammed into the queue at once.

Today `press` pushes each key straight into `keys_`, and `type` sends one key per byte. A script that types 20 keys therefore probably overflows the 15-key queue the program sees, or loses the extra keys. That does not match how a person types ahead into the real window. I want the queue to fill only while it has room. The surplus goes into a new `later_keys_` deque and moves into the queue as the program waits. `press` now needs a body in the source file, and `keys_not_yet_typed` exposes the backlog to tests. `idle_wait` has to top the queue up from `later_keys_`. It should throw `KeysExhausted` only when both are empty.

`end_program` still needs a look. It should discard only what sits in the queue, so that keys typed later can answer its question. The test types 20 keys and checks 15 queued and 5 waiting. It then checks that polling with `idle_wait` returns all 20 in order. It also checks that after `end_program`, "PQRST!" refill the queue, "P" is consumed, and 5 remain.